When a point name, code or note contains a comma, the comma-separated lines we write split into the wrong number of fields. Rows containing a blank or starting with a double quote are misread in the same way. Reading the output back then shifts or breaks fields. Written text should keep its field boundaries so that it reads back intact.

Today LineWriter::text appends the string to the line unchanged, and RowBuilder's first and field do the same. A name such as "A,B" therefore becomes two fields when the line is read back. Rows are read with quote handling, so a row field that contains a blank, or that begins with a double quote, is also misparsed. Notes have always been written with commas turned into ';', and I want names and codes to follow that rule. I'll put the helpers in textlines next to split_lines, so both writers share one definition. One helper replaces ',' with ';'. The other, used for rows, also wraps the field in double quotes and doubles any quote inside it when the field holds a blank or starts with '"'.

I will not quote every field, because that would change every row for the common case. Row quoting goes by is_blank. Commas are still turned into ';' inside quotes, because that matches how notes are written. Tests should round-trip a name containing a comma, a row field containing a space, and a row field with a leading quote and an embedded quote.